The recording toolbar's state badge sometimes cuts off its last letter, showing "Recordin" when the size text next to it is short. After the toolbar is collapsed and then expanded again, it also comes back wider than it was before, by 125 px. The badge should always show its whole text in both states, and collapse followed by expand should return the toolbar to its original width.

The badge label m_recText gets only the width the row leaves it. That width comes from the widget's default font, not the font the style sheet sets, so the longer translated state text loses its last letter. I'll polish the toolbar and the label so the style sheet's font is in effect. Then I'll give the label a minimum width equal to the larger horizontalAdvance of tr("正在录制") and tr("已暂停"), plus two pixels of slack. I take both strings because setPaused swaps the text, and whichever is longer depends on the language. The measuring has to happen before adjustSize() in the constructor.

For the width drift, fitToContents() only activates the layouts. The row whose view was swapped keeps the cached size hint it had while both views were present. Activating alone doesn't invalidate those hints, so before activating I'll call updateGeometry() on every child of m_container and on the container itself. The window-texts test should record the toolbar's width right after recording starts, collapse and expand, and compare. It should also check the paused badge's text.